When Tarn runs a server in its sandbox, PATH folders inside the home folder are exposed together with their parent. For ~/.cargo/bin that means all of ~/.cargo, including its registry token, is readable. That contradicts the promise that a sandboxed server cannot read the home folder. Only the PATH folder itself should be visible.

In `wrap`, every PATH entry under /tmp/ or the home folder that is a directory gets turned into the folder to bind. Today that is the entry's parent, unless the parent is the home folder itself, is /tmp, or lies outside both /tmp/ and home. So ~/.cargo/bin becomes ~/.cargo, which is read-only bound into the sandbox along with everything beside bin. The parent rule exists because a bin folder's tools often link into ../lib. That matters for toolchains unpacked under /tmp. Inside the home folder, though, the parent is where credentials and caches tend to live.

My plan is to split the rule by location. Any entry inside home is bound as itself. Entries under /tmp keep the parent, except when the parent is /tmp or falls outside /tmp/. Sorting into the inside and outside lists stays as it is, and the outside binds still come first. A home tool that really needs ../lib may break, but that is the price of not exposing its neighbours. A test should pin three cases: ~/.cargo/bin binds only itself, /tmp/x/bin binds /tmp/x, and /tmp/bin binds just /tmp/bin. Separately, the server chip's value tooltip should say "Sandboxed" while the server runs sandboxed.